When a day's table of spot observations is read, a row whose values no observation could have is taken without complaint. A negative R or Vz reflects the spot through the disc centre, and a b0 outside −90…90 degrees lies beyond the poles, yet both go into the reduction and produce plausible-looking positions. Such a row should be refused with a message that names the line, the column, the value as typed, and the allowed range. The calculator and the six-field form should keep computing as they do now, because only a day's row is an observation.

The reader of a day's table matches the header names to column indexes: time, group, count, class, seeing, observer, quality, R for radius, Vz for distance, Q for angle, and A only as a flag. It has no column for the heliographic latitude b0. Each row goes straight to spotTable_->AppendRow. That call only rejects text that is not a number, so a row with R = −3 or b0 = 120 is reduced silently. The reduction doesn't care about the sign, so a negative radius or distance mirrors the point through the centre and no error appears.

I'll recognise "b0" or "B0" in the header as latitude_, next to the other indexes. Then, before AppendRow, I'll run one check that returns a refusal text, which is empty when the row is fine, and pass it to Fail with LineText(line). I'm not putting the bound into the shared reduction or the number parser, because the calculator and the six-field form deliberately go through the same computation and must keep accepting these values. The limit belongs to reading an observation, not to the arithmetic.

Edge cases. A column that is absent (kAbsent) or a field that is blank after TrimSpaces gives no value, so it is not checked. Text that TextToNumber rejects gives no value here either. The spot table already names that error, and I don't want two messages about one field. The comparisons are R < 0, Vz < 0 and |b0| > 90, so 0, −90 and 90 all pass. The value is quoted through QuotedExcerpt so a long field stays short in the message. R is checked first, then Vz, then b0, and only the first failure is reported. I need `<optional>` for the return type of the helper's number lambda.

Tests should cover each refusal and its message text: negative R, negative Vz, b0 of 90.5 and −91, and B0 in upper case. They should confirm that R = 0, Vz = 0 and b0 = ±90 are accepted. A non-numeric R should still give the spot table's message and not this one. The calculator should still accept a negative radius.